In the serif watcher page's settings grid, the name column is fixed at 100 pixels. A caption such as "出力待ち時間(秒)" needs more room than that, so it gets cut off. The column should widen to hold the longest caption shown, while keeping the designed width as its minimum.

The grid builds its name column from FFixedWidth alone, and SetFixedWidth sets column 0 to that value. A page that asks for 100 therefore gets exactly 100, however long its captions are. I'll have the column use the larger of FFixedWidth and the widest visible caption measured with the viewport font, plus room for the cell's insets. When a row has no caption, its PName is measured instead. Both BuildColumns and SetFixedWidth should go through this calculation. FixedWidth itself keeps reporting the designed value, so pages that read it see what they asked for. The other option, raising the width each page asks for, would break again as soon as a caption or font changes.

The serif watcher page's test currently expects ColumnWidth(0) to equal 100, which will no longer hold. It should instead check that FixedWidth() is still 100 and that ColumnWidth(0) is at least the measured width of "出力待ち時間(秒)" plus 14. Using "at least" lets the insets vary a little without failing the test.